Opening the history screen freezes the user interface when the journal is large. Before anything appears, the screen waits for the journal to finish opening and for stages left waiting in memory to be written again. The screen should appear at once and stay responsive. The journal's work, including that retry and the line reporting how it went, should run in the background.

Today Program::showHistory calls keeper_->openForHistory() and then, still on the UI thread, builds the HistoryContext with the raw Journal pointer. It also calls keeper_->writeWaiting() for lastRecord and takes noticeLine() for journalLine. Both the retry of waiting stages and every later read the history makes block the screen. Since HistoryContext now carries a JournalWorker and runs every read on its thread, I hand it keeper_->worker() instead of the journal itself.

I could keep calling writeWaiting() here, but that would keep the blocking write on the UI thread, which is the cost I want gone. So I move it into the beforeReading callback, which runs on the journal's thread before the first read. There I retry only when pendingStages() is greater than 0, then return a JournalNotice built from lastRecord() and noticeLine(). The window replaces its line with that notice once it arrives, so the initial lastRecord and journalLine stay at their defaults here. When keeper_ is absent, the journal is null and the window probably skips the callback. I still need to check that openForHistory only starts the open and leaves the whole-file check off the UI path. A test should open the history with stages waiting and confirm the line reflects the retry only after the reads finish.